Lifted successor generation is slow on tasks whose states are small. For every state, each schema precondition and each conditional effect is matched against the state's atoms. The atom grouping that matching uses is rebuilt from scratch for each state, and most join steps scan atoms that could never pass. When a schema yields only one binding, we also pay for an ordering check on the bindings. I want lifted expansion to do noticeably less work per state on small states. The set of transitions and their order must stay exactly the same, because search results depend on that order.

Right now the constructor of SuccessorGenerator tells the scratch atom store to group only the fluent and derived predicates the task actually reads, through group_only. For each schema, expand then calls the schema matcher's match with s.atoms, an empty partial binding, false, and a callback that collects bindings. Each effect matcher is then run the same way with the schema binding. Nothing in the matcher call says which atoms a given join step is allowed to touch. So every step walks through whatever the grouped store hands it, and that grouping is redone for every state.

The cost splits in two. For small states, regrouping the atoms costs more than intersecting them against a precomputed bitmask would. And without per-step filters, each join step looks at candidates it will drop anyway. My plan is to have the atom store keep masks for the fluent and derived kinds, capped at a small number of 64-bit blocks. I'll set that cap as a constant next to set_bit and reset_bit, at 8 blocks. I'm also asking each matcher, once in the constructor, to register its filters with the store. That gives me back the per-join-step filter ids: one vector per schema, and one per conditional effect of each schema. I pass those ids into match as a new argument. All of this only matters for the lifted instantiation, so the setup sits behind if constexpr on LiftedTag. The grounded generator keeps its scratch vectors empty.

I could instead recompute filters inside match on every call. But the filters depend only on the matcher and the store layout, not on the state, so building them once and caching them in Scratch is the obvious choice. The setup has to happen after group_only and use_masks. Otherwise the filters would be registered against a layout that changes afterwards. I still need to check that add_filters does not depend on state contents, and that use_masks falls back cleanly when a state needs more blocks than the cap.

There's also a small saving in the sort. When only one binding, or none, came back, std::is_sorted over s.order is trivially true, so I guard the check with count > 1. That doesn't change behaviour: the sort never runs on fewer than two elements anyway. It just skips the is_sorted call.

Other files have to change as well. The matcher type needs add_filters and a match overload that accepts the filter ids, and the atom store needs use_masks. Every other caller of match probably has to be updated or given an overload. The filter vectors are indexed by schema and by effect in the same order as get_schema_matchers and get_effect_matchers. The loops build them by iterating exactly those, so the indices stay aligned with s.effect_atoms.

For tests, I want to compare expanded transitions against the current behaviour on a set of lifted tasks. The successors, their order, and the applied adds and deletes should all be identical. The tests should cover states below the mask cap and above it. They should include schemas with zero arity, schemas with exactly one binding, and schemas with several bindings, plus conditional effects whose conditions do and do not match. I'll also check that constructing the grounded variant still works with the new scratch members left empty.